Input playback keeps its state in nine separate file-level variables, and a hand-written reset function has to clear each one. When a field is added, it is easy to forget it in the reset. A stale frame pointer, counter or desync message could then carry over from one playback into the next run.

I want a return to live input to always leave playback fully fresh, with no list of fields to keep in step by hand. Playback, desync reporting and the recorded-frame count must behave exactly as they do now.

The game-ready headless setup is also copied between the demo tests and the map benchmark. That shared setup should live in one place.

Playback state today is spread across `playFrom`, `nextFrame`, `current`, `runIndex`, `readsInRun`, `clockReads`, `lastTick`, `framesPlayed` and `desync`. `useLiveInput` clears them through `resetPlayback`, which sets each one back to its start value in turn. The defaults are written twice: once at the declarations and again in the reset. Nothing ties the two together. A new field that gets a default but no reset line would quietly survive across playbacks.

I will gather these fields into one struct. Its default member initialisers will match the current start values, and there will be a single instance. Resetting then becomes assigning a default-constructed value, so the defaults live in one place and any future field is covered automatically. I prefer this to simply adding the missing checks to `resetPlayback`, because that keeps the two-lists problem. I also prefer it to wrapping the logic in a class with methods: that would be a bigger change to a file where free functions already make up the interface.

Every reader then goes through the instance: `nextRecordedTick`, `playKey`, `beginInputFrame`, `endInputFrame`, `playedInputFrames`, `inputRecordUsedUp`, `inputDesync` and `noteInputDesync`. In `beginInputFrame` I will bind a local reference to the frame vector so the line choosing the next frame stays readable. That line still dereferences the frames pointer without a check. This is the same as today and relies on `playInputFrom` setting the pointer before the mode becomes Playback. The per-frame resets of `runIndex`, `readsInRun` and `clockReads` stay as they are. The recording state (`recordTo`, `pending`, `frameOpen`) stays outside the struct, since `useLiveInput` already resets it directly.

Behaviour should not change. `playInputFrom` still calls `useLiveInput` first, which now wipes the whole struct, and then sets the frames pointer. `noteInputDesync` still keeps only the first message. `inputRecordUsedUp` still compares `framesPlayed` against the vector's size.

The test-support side gets a single game-start helper. It starts headless at 32 bits, sets the text mode to the mask colour, creates the 640 x 480 back buffer only if none exists yet, and marks level music as started. The benchmark's own static guard and the demo test's setup both go away in favour of this helper. Because the back buffer is now kept rather than rebuilt, the demo test's `TearDown` must stop destroying it. Otherwise the next test would find a dangling, non-null pointer and skip the create. The benchmark used to run its setup only once; it will now call `startHeadless` on every run. Whether repeated calls leak or disturb anything still needs a look. The demo test previously passed `testworld::mask()` to `text_mode`, and I should confirm that it equals `makecol(255, 0, 255)`.

A test should pin down that a playback which ends in a desync leaves nothing behind after `useLiveInput`. `inputDesync` should be empty, `playedInputFrames` should be zero, `inputRecordUsedUp` should be false, and `playKey` should report no keys. A second playback of the same recording should then give the same frame count and desync result as the first. The existing demo record-and-play tests should keep passing as they stand.